The layout constants at the top of the window layout code sprawl over one declaration per line, and most of them carry no explanation. The painting origin, the 64-pixel strips and columns, and where clear and stop sit are left for the reader to work out. Tighten this block so it reads as a compact, commented map of the layout, with no change to any value.

Right now the anonymous namespace declares each layout value as its own constexpr int: paintingLeft and paintingTop at 65, stripHeight and columnWidth at 64, the column lefts at 0 and 667, widthStripTop at 578, firstCellLeft 124 with cellPitch 72, clear at 0, stop at 666, undo at 30 and redo at 506. Only the thumbnail pair and undo/redo have comments. The values are fine; the problem is that related numbers are spread out and unexplained. This fits a broader tidy-up elsewhere, where repeated code in Painting and the pointer routing is being folded together.

I'll group related constants onto shared declarations: origin, strip and column size, column and strip positions, cell start and pitch, corner buttons, undo/redo. I'll add a comment that the painting's top-left is the origin and that strips, columns and picture buttons are 64 pixels. The undo/redo comment widens to say clear and stop sit in the window's top corners. Every number stays exactly the same, so no callers need to change. Existing layout tests should still pass as they are. It's worth checking that no value gets mistyped while moving it.